The dark pieces come out too dark: their procedural wood reads as nearly black. On the brown board the grain and the piece shapes get lost. Lighten the dark piece wood enough that it still looks like dark wood but its grain and form show through, and leave the other woods alone.

DarkPieceWood returns two base colours, {0.36, 0.20, 0.11} and {0.17, 0.08, 0.04}, with 6 for the third field, 0.5 and 0.15 for the two floats, and seed 53u. The second colour is close to black. BoardWood's darker colour is {0.33, 0.19, 0.09}, so the dark pieces probably blend into the board and lose detail under lighting. The fix I want is to raise both colours a little, to {0.44, 0.26, 0.14} and {0.22, 0.11, 0.06}. That changes the hue ratios and the contrast between light and dark grain only slightly. I don't want to shrink that contrast or change the 0.15 float, because the grain pattern should look the same. I'm also keeping the seed at 53u so the texture layout doesn't change.

BoardWood, SquareWood and LightPieceWood stay exactly as they are. If any snapshot or golden-image tests cover the dark piece textures or WoodNormalMap output for these params, they probably need new reference images. The check that matters is simple: the dark piece colours should be lighter than before, and no other wood's params should change.